The source tree is not consistently formatted. Include blocks are out of alphabetical order, trailing comments are aligned unevenly, and line wrapping varies from file to file. The code should match the project's formatter output so that reformatting stops producing noise in unrelated reviews.

In this test-support header, the include block lists "raster/Bitmap24.h" right after "base/Geometry.h" and ahead of "codecs/JpegCodec.h". That breaks alphabetical order, and the formatter would move it. The trailing comments on TestCell's Name and Thumb fields are padded further out than the formatter's alignment produces. The cause is hand-written spacing and a leftover include position, probably from when Bitmap24 moved under raster/. I will place the include between "output/RenderSettings.h" and "support/TestFiles.h". I will also tighten the comment padding so the comments line up two spaces after the longest member.

The same kind of drift shows up across many files: include order, comment alignment, and line breaks at the column limit. The sensible fix is a single pass of the formatter rather than hand edits to this one file. Nothing changes behaviour, so no new test applies. The existing tests only need to build and pass unchanged.